The report designer has several rough edges. Clicking a text that sits under a frame or shape, or inside a band, selects the larger object instead, so some texts cannot be picked with the mouse. Texts marked "don't edit" cannot be edited here either, although that mark is meant only for viewers, not for the template's author. The close prompt offers only Yes or No, so the user cannot back out. A failed save gives a bare error that does not name the file. Save As has no keyboard shortcut, and Enter does not show up in the menu as the key for editing text.

Right now `DesignObjectAt` walks every object on the page and keeps the last one whose rectangle contains the point. Children are drawn after their parents, so the last drawn is the topmost. But a frame or shape drawn over a text wins the hit test, and the text underneath cannot be selected. I want to pick the smallest containing object instead, with ties going to the last drawn. That keeps the old "topmost" rule for objects of the same size and lets small texts come through large containers. I compute the area in `std::int64_t` so that big zoomed rectangles cannot overflow an int product. I use the rectangle after the slack inflation, so a thin line gets a small but non-zero area and stays easy to hit. On equal area the new object replaces the old one, because only a strictly larger area is rejected. The header comment needs the same wording.

Text editing is gated by `CanChange(rfDontEdit)`, and that also refuses when `rfDontModify` is set. The author of the template should be able to edit every text. `rfDontEdit` is meant to keep viewers' quick edit away. So I add a small `CanEditText` check: a text is selected and it lacks `rfDontModify`. Both `EditSelectedText` and `UpdateCommands` use it, so the menu state and the action cannot drift apart.

The keyboard handling is duplicated. `KeyDown` handles Delete, Return and F11 itself, while the menu already carries Delete and F11 shortcuts. The Return branch only checked that a text was selected, then relied on `EditSelectedText` to refuse. I'd rather have one path. I give the Edit Text item an Enter shortcut and Save As Ctrl+Shift+S, and drop those three cases from `KeyDown`, which keeps only the arrow keys. One thing still needs a look: whether a disabled menu item lets Enter fall through to other controls as before, rather than swallowing it.

`ConfirmDiscard` currently asks Yes/No. Anything but Yes counts as discard, so the user cannot cancel closing. I switch to Yes/No/Cancel. Cancel returns false, so the work stays open. Yes returns whatever `Save` returns, so a failed or cancelled save also keeps it open. Any other answer discards, which covers No and a missing answer while the program ends. When there is no `Application` at all, I return true up front, which matches the old outcome.

The save error handling is copied into both `Save` and `SaveAs`, and the message is only `e.what()`. I move the try/catch into `WriteTo`, which now returns bool. The message names the file and then gives the reason. The state updates, meaning file name, modified flag, caption and `DocumentSaved`, happen only after a successful write. `ShowError` takes a String so it can show composed text; `Load` passes `e.what()`. The repeated title string becomes one constant. The "Без имени" fallback moves into `DocumentName`, shared by the caption and the prompt.

A test should pin down these behaviours:
- A text inside a larger frame is returned by `DesignObjectAt`, and of two equal rectangles the later one is returned.
- A text with `rfDontEdit` is editable, and one with `rfDontModify` is not.
- Cancel in the discard prompt returns false.
- A write that throws leaves `FModified` set and the file name unchanged, and `Save` returns false.